When the menu entries file is missing and the menu is rebuilt from the copy kept in preferences, any bytes that aren't valid UTF-8 (Latin-1 accents, for example) come back changed. The restored entries should match the original file byte for byte, across runs.

Today, after a successful read, setMenuEntries stores EntriesFileModule::decode(text) under Keys::MenuString. When there is no file, it rebuilds the bytes with toString().toUtf8(). Whatever decode does with invalid UTF-8, re-encoding the result as UTF-8 doesn't give back the original bytes. So a Latin-1 "café" in the file turns into something else in the rebuilt menu. I'm leaving decode alone, because other callers probably depend on how it presents text. Instead I'm adding a matched pair for the stored copy. Valid UTF-8 is stored as-is. Otherwise each byte below 0x80 maps to itself and each byte from 0x80 up maps to U+DC00 plus the byte. That way each stray byte survives the trip through the preferences file.

On the way back, only lone units in DC80..DCFF are turned back into raw bytes. The edge case is a real character beyond U+FFFF: its low surrogate can land in that range, so a low surrogate preceded by a high surrogate must stay text. The test should cover Latin-1 on its own, UTF-8 mixed with Latin-1, and characters beyond U+FFFF. It should close the app, delete the file, reopen, remove the preferences file, and then compare the entries with the original bytes.